The lock order for the relay's locks exists only as a header comment plus clang's static GUARDED_BY checks. A wrong acquisition order can therefore slip in unnoticed and deadlock at run time. Test builds should catch any lock taken out of the documented order.

The header comment lists the lock order: woLog, then an EventQueue's lock, with RTPex::woStatic and an addrLock never held together. Clang's -Wthread-safety checks which lock guards which field, but it does not check the order in which locks are taken. Every WaitObject is default-constructed today, including RTex's addrLock, SRTPInfo::wo, woStatic and woStaticPortSearch. Nothing knows where a lock sits in the hierarchy. I'll give each WaitObject its rank at construction, using the lockrank constants in jlib/bcore.h. The test builds can then assert the order on every acquisition. The rank goes at construction rather than into a separate table because each lock's rank then sits right where the lock is declared. I'm updating the header comment to say this.

addrLock becomes kLeg, and the static locks become kRegistry, kSrtp and kPortSearch. Existing code that breaks the order will now fail in the tests. One such case is an SRTPInfo destructor that takes SRTPInfo::wo while a test already holds it. That test has to move the delete outside the hold. The remaining call sites still need a look for similar inversions.